Several parts of the program now need file operations that the platform layer does not offer, so they would have to reach past it to POSIX or Windows calls. They need to read a log that its writer keeps open and appends to (on Windows this read fails today with a sharing violation), to tell a real file from a device, pipe or folder, to rename over an existing file, to cut a file to a given size, to learn how much disk space is free, to tell absolute paths from relative ones, and to check that a folder can be listed. Each should behave the same on both builds.

On Windows, ReadFileBytes opens with FILE_SHARE_READ only, so a file that another program holds open for writing is refused instead of read half-written. That is the right default for most files, and I want to keep it. A log is different: its writer never closes it, so this strict read can never succeed. Loosening ReadFileBytes for every caller would bring back half-written reads. Instead I add a second entry point for growing files. Both it and ReadFileBytes go through a ReadSharing helper that takes the share mode from the caller. On POSIX there are no sharing modes, so the growing-file read simply calls ReadFileBytes. The header comment on ReadFileBytes should also warn that on Windows the owner may delete or replace the file while it is read.

The remaining needs are small wrappers. On POSIX they map directly: rename for a replacing rename, truncate, statvfs with f_bavail times f_frsize for the space this user may use, a leading '/' for absolute paths, opendir for listability, and stat with S_ISREG for a regular file. FileExists stays as it is, since it accepts anything that is not a folder. FreeBytes returns an optional, because an unknown answer must differ from zero free. The header therefore needs <optional>.

On Windows two concerns affect these wrappers. First, callers compare error values, so ErrnoOf maps the already-exists codes to EEXIST and the not-found codes to ENOENT, and passes any other code through. Second, an antivirus scanner or a backup tool often holds a new file for a moment. Retrying runs a call again while it fails with a sharing, access or lock violation, up to kHeldFileAttempts times with kHeldFileWaitMs between tries, and then leaves the call's own last error in place. The Windows rename, truncate and free-space code still needs writing, probably using these helpers. IsAbsolutePath must accept both drive paths and UNC paths there.

Tests should check the following:
- A FIFO or device is not a regular file.
- A replacing rename overwrites the target.
- A failed rename reports ENOENT for a missing source on both builds.
- Truncation leaves exactly the requested size.
- FreeBytes returns nullopt for a folder that does not exist.
- IsAbsolutePath gives the right answer for "/x", "x", and on Windows "C:\x" and "\\server\share".
- A missing folder is not listable.
- On Windows, a log held open for writing reads through the growing-file call, while ReadFileBytes still refuses it.